The schematic-import settings (DgToXmlScm) can end up as a broken or unreadable file. This happens when one of its paths or names, such as the symbol library, the XML path or the XML name, contains a control character that XML cannot carry. These settings should still save cleanly and read back, in the same way the design-rule and viewer settings do.

Today DgToXmlScm::writeXml hands zndgaout, dgscmdir, symbollib, xmlpath, backuppath and xmlname straight to QXmlStreamWriter::writeAttribute. If any of them holds a character XML cannot represent, probably a control character picked up from a path or name, the writer has no way to emit valid XML. The saved element then cannot be read back. The rest of the project already passes text through rufXml::safeText before writing it, so I use that here as well and include rules/rufxml.h. The alternative is to reject or report the bad value, but that would lose the whole setting rather than just the stray character.

None of these six attributes is conditional; each one is always written. That means none of the concerns elsewhere about filtering before an emptiness check or before de-duplicating apply here. A value that becomes empty after filtering is simply written as an empty attribute. The "project" attribute is a literal and needs nothing. A test should write a path containing a control character, confirm the output parses, and confirm the attribute reads back with only that character dropped.